In speech practice, a sentence's clip often plays into the start of the next sentence. This happens with ".lrc" lessons, where each line ends exactly where the next one begins. The repeat margin added after a sentence runs into the following line, so the learner hears the next sentence's opening words before they are asked to repeat. Lines that have no end time of their own also get a meaningless clip end.

The wanted behaviour is that a clip never runs into the next line. A line with no end time should stop where the next line starts, and if it is the last line it should play to the end of the media.

Today `BuildPracticeSentences` closes each sentence at the closing line's `endtime`, plus `timeOffset`, plus `margin` (five times `repeatMargin`). It does this both when a mark closes the sentence and for the trailing unmarked lines. Nothing stops the margin from crossing into the next line's start. With ".lrc" timing, one line's end equals the next line's start, so every margin lands inside the following sentence.

A line whose end is the open sentinel `kOpenSentenceEnd` gets the same treatment. The sentinel plus margin is probably far past anything the player can reach, so that clip has no real end.

I will compute the clip end in one place, used by both closing paths. For a line with a real end, the result is the line's end plus the margin, capped at the next line's start (that start also shifted by `timeOffset`), but never earlier than the line's own end. The floor matters for overlapping lines: when the next line starts before this one ends, the clip keeps its own end rather than being cut short. When the gap is shorter than the margin, the clip stops at the next start. The last line has no next line, so it keeps the full margin.

For an open-ended line, the end is the next line's start if there is one. If it is the last line, the end is `kClipToMediaEnd`. That value is a marker, not a time, so the practice player has to recognise it: it should wait for the media to finish and measure the clip's length from the media length or the wall clock. That player-side handling still needs checking when I wire this in.

Because the clip-end helper looks ahead, `count` must be declared before it. The tests should cover each of these cases and check the exact ends: lines that abut, a gap smaller than the margin, overlapping lines, an open last line with and without an offset, and an open line followed by another.